This chart-model header does not match the project's formatter. There is a blank line inside the include block, the brace-initialiser of the chart-end constant and the one-line ChartEventKind enum are laid out differently, and the GogoInterval alias breaks its template arguments in a different place. As a result, running the formatter rewrites the header. It should be brought in line so formatting checks stay clean and reviews show only real changes. Behaviour must not change.

The header currently has a blank line between the boost interval include and the standard headers. That blank line stops the include block from being treated as one group. kChartEnd is written with a space before its brace and its continuation line is not aligned under the first element. ChartEventKind is defined on a single line. The GogoInterval alias puts ChartPosition on the same line as the opening angle bracket. Each of these differs from what the formatter produces, so a format pass rewrites the file. The change is only layout: removing the blank line, writing kChartEnd{ with its continuation aligned, putting one enumerator per line while keeping the explicit values 0 to 3, and breaking the alias after interval< so ChartPosition starts its own line.

I am keeping the values, types and order exactly as they are. kChartEnd stays at two uint32 maxima and 0, and the enumerators keep their numbers, so nothing about the output changes. Other files are being reflowed the same way, such as the long push_back and encodeChartPng calls. That suggests this is part of a wider formatting pass, and more files probably still need it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the header should report no edits.